Several things go wrong when the board talks to an engine. A message box raised while an engine's line is being handled runs its own event loop, so the engine's next line can be handled in the middle of the first one. An engine that stays silent after its opening keeps being sent "post" again, although a first-version engine speaks only when it moves. An engine that never answers a "ping" leaves the board waiting forever. A failed write only says "error 2", with no reason. Each of these should behave sensibly and tell the user clearly what happened.

Today every message from the engine front end goes straight to Dialogs().ShowMessage. That includes the illegal-line report, the engine-ended report, the mate and stalemate texts after an engine move, the "mates" text on a result, and the caught exception in HandleChunk. Most of these are raised from inside HandleChunk, or from ActOnLine below it. A modal box there runs an event loop, and the reader's next chunk can be dispatched and handled before the first line is finished. I want every one of these to go through the board, which can hold the box until the line is done. So TEngineBoard gets a virtual TellUser whose default still shows the box at once, for a board with no event loop. A free helper in the anonymous namespace calls the board's TellUser when there is a board and falls back to Dialogs() when there is not, so code with a null board keeps working. ActOnLine cannot use ReportGameEnd, because that shows the box itself. I split the text choice out into GameEndText and keep ReportGameEnd as a thin wrapper for its other callers.

The startup silence watch is the second problem. After the opening, WatchSilence writes "post" every SilenceNudge until the engine speaks, up to 40 times. It threads a `stalled` flag through SendStartupCommand so that an engine with unread input can be let go early. This is guesswork. A protocol-1 engine says nothing until it moves, so nudging it is pointless. I replace the watch with a plain wait: if the engine has said anything by FeatureWait after the opening, or the wait runs out, it has started. That removes the `stalled` parameter and the UnreadInput check, and leaves the WhenRead result unused. The test helper's `silenceNudge` argument becomes `featureWait`. The test that keeps the board locked while the engine starts needs a long wait, so its silence does not end the start within the test.

Third, LeaveGame queues a ping and sets AwaitingPong, but nothing ever gives up on a missing pong. I mark the queued line as a ping and record FPingSentAt only when WriteLine actually writes it. I reset it at queue time, so a ping stuck behind an owed move does not start the clock early. GiveUpIfNotAnswering only acts when the engine is connected, is awaiting a pong, has a sent time, and the reader's LastPong is below FPing. It measures silence from the later of the send time and the reader's LastHeard, so an engine that is still printing gets more time. After PongWait it marks the engine Gone, clears the queue, reports state, sets the status line and tells the user. The board probably has to poll this on a timer and unload the engine when it returns true; that caller still needs a look.

Fourth, ReportEngineWriteError becomes the member ReportWriteError. It takes FProcess.ErrorText() before Disconnect, because disconnecting may clear it. It puts the reason on the status line after ENGINE_WRITE_FAILED_TEXT, and still tells the user ENGINE_WRITE_ERROR_TEXT through the board. Its callers in Pump and BringBackToBoard switch over. In Pump the report still comes last, since the box may free the object.

Edge cases: HandleChunk's catch must use the local `board`, not FBoard, as the rest of that function does. ReportEngineLine and ReportEngineEnded still set the status line at once and only defer the box.

Tests should pin down several things. When an engine mates and then sends a result in a later read, the first box opens only after its line is handled, and the result line waits while it is open. An engine that never pongs is given up after PongWait, but not while it keeps talking. A silent engine counts as started after FeatureWait without being sent "post". A write failure shows its reason on the status line.